The drop-down edit has no way to paint one of its own gradients. Callers such as the drop-down form have to call the low-level step painter themselves, turning the direction enum into a horizontal flag and supplying a palette by hand. The edit should be able to paint a gradient from one colour to another in a given number of bands, in a given direction. System colours like button face should resolve against the edit's own palette, which may differ from the application's, rather than against whichever palette the caller passes.

At the moment TDropDownForm::paintEvent calls DrawGradientSteps directly. It passes e.DropDownColor and e.DropDownColorTo, converts e.DropDownGradient == gdHorizontal into a bool, and passes the form's palette(), not the edit's. I want the edit, TExtCustomDropDown, to offer a const method DrawGradient taking the canvas, the two colours, the step count, the rect and a TGradientDirection. It forwards to DrawGradientSteps with the edit's own palette(). The form then calls e.DrawGradient with its 80 steps and the content rect. Keeping the direction enum in the signature is better than exposing a bool, because every caller then stops repeating the gdHorizontal comparison.

The test in the draw-helpers suite should set the edit's QPalette::Button to a distinctive colour, (10, 20, 30). It paints clBtnFace to clWhite through the edit for both gdHorizontal and gdVertical. The top-left pixel must come out as exactly (10, 20, 30), which proves clBtnFace was resolved through the edit's palette. The whole image must also match a reference drawn with DrawGradientSteps using the explicit rgbColor and the matching horizontal flag, which pins down the direction-to-axis mapping. Starting from a green-filled image keeps any unpainted area visible. The test needs the ExtDropDown header and std::function for the small paint helper.